The tray menu's Customize submenu has no way to switch the year list to high-contrast colours. Some users need stronger contrast to read the calendar. Add a checkable "High contrast" entry that is off by default, is remembered between runs, and redraws the list at once.

The Customize submenu gets a checkable "High contrast" entry after "Start at login" and before the separator. It needs a setting to persist it, and toggling it should reapply the main window's list colours. This file drives the program over the StatusNotifierItem D-Bus menu, as a tray host would. Its TheProgramShowsTodayAndItsMenuAndEndsFromIt test compares describe(readMenu()) against an exact string that ends the submenu with "Start at login[ ]|-|Setup Printer". The new entry will break that string, so the expectation has to change. The example comment above describe should change with it, so it still reads as what a host actually draws.

Because the entry is checkable and starts off, it should appear as "High contrast[ ]", just as "Start at login[ ]" does. That assumes the test environment's settings start clean, which is probably the case, since the autostart mark also reads as unchecked there. I will only update the expected string and the comment, wrapping the longer literal so it fits the line width. Toggling the setting itself is better tested in the shell menu test than over D-Bus.